Extracting an archive turns away some entries that it should not. Older archives made from a drive path store a folder with a leading "\" or "/", and those entries are rejected even though the root could just be dropped. Extracting without folder paths still fails entries whose stored folder is never used. And when an entry is refused, the user learns nothing about why. I want such entries to extract below the destination, the folder checked only when paths are used, and a reason for every refused entry that can go in the message.

Today isSafeEntryPath answers yes or no. It rejects a file name that is empty, ".", "..", holds a separator or a control character. For the folder it rejects a leading separator, any ":", a control character, or a ".." part found by an inline loop. A yes/no answer leaves the caller nothing specific to tell the user. The function also always looks at the folder, even when extraction ignores it. And it treats a leading separator as fatal, while a saved path drops its root anyway, so old archives carrying one cannot be opened usefully.

I replace the bool with a ZlbPathProblem enum and make the function take withPaths. The order of checks decides which reason is reported: control characters first (in the name, and in the folder only with paths), then a ".." part in the name, then an empty or "." name, then a separator in the name, and only with paths the ":" and ".." checks on the folder. So "../x" as a file name reports climbing out rather than a folder in the name, which is the more telling reason. I pull the ".." loop into hasParentPart so name and folder share it, and add withoutLeadingSeparators, used both here and in extractionFolder. Stripping in the check alone is not enough: extractionFolder would still append the raw folder, and although the "/" join would probably collapse, I want the two functions to agree on what the folder is. I considered keeping the bool and a separate reason function, but two functions walking the same rules would drift apart.

Elsewhere, addOne must call entryPathProblem(*entry, true) and compare with None; it keeps its own badNameText message. The message side gains pathProblemText and unsafePathText, which replaces control characters with "?" so the shown name cannot break the line. The header comment for extractionFolder has to refer to the new function. Whoever extracts should pass the real withPaths flag; those callers still need a look.

Tests should pin the reason for each case: empty name, ".", "..", "a/b" in the name, a NUL in the name, a NUL in the folder only with paths, "C:" and "x/../y" in the folder, and None for "/dir" and "\\dir" with paths. Without paths a bad folder must give None. extractionFolder with "/dir" should yield destination + "/dir", not a doubled separator.